When a date field that already holds a date gets focus, by being given it or by Tab, and the user types the year, the rest of the date is wiped. The field shows "2025-  -  " and the row keeps the old date. Typing digits should overwrite the date from its first position and leave the untouched parts intact. The field should show "2025-01-02" and the row should store it, so that correcting only the year is quick.

The expectations in givenFocusSelectsForTyping_data describe the current behaviour. For a filled date that gets focus by "given" or "tab", typing "2025" leaves the field at "2025-  -  " and the stored value at the old "2020-01-02". So the select-for-typing behaviour probably selects the whole masked text, and the first keystroke replaces it with an empty mask. The half-filled result then never commits.

The editor should put the cursor at the date's first position and let the digits overwrite in place, as the mask already does when typing across a date. The row "a click places the cursor" shows that positioned overwriting works: typing "1" gives "2020-11-02". A date does not need select-all at all, because the mask's overwrite already gives "type over it". The "mend again" row with a full eight digits, and the blank date rows, must keep their results. They fit the new behaviour, since eight digits overwrite everything.

The editor code needs changing too, probably where focus handling selects the text for typing, so dates get the start position instead. Then the stored value should follow the field. The test should pin down that a partial typed year keeps month and day, both in the field and in the row, for the given and Tab routes. The comment should explain that dates differ from the other fields.